When the number of players is odd, the bye is picked only from the bye order. If no player in that order can sit out without leaving some allowed pair unplayed, a pair goes without a game. Another player who has not yet had a bye might let everyone else play. The bye should go to that player, so that no game is lost needlessly.

Today `byeFor` takes only the bye order. It computes the most pairs with the front player out. If that already equals `everyone`, or falls more than one short, it returns the front player, since leaving out someone else changes the count by one at most. Otherwise it looks further down the order for a player whose absence gives `everyone` pairs, and it falls back to the front player. Players outside the order are never considered, even when one of them is the only way to seat a full round.

I give `byeFor` a second list of standby players, with an empty default. It is tried after the order and only in that same one-short case, so ordinary choices stay the same. The caller builds the list from players who have had no bye and are not in the order, bottom first. A test should pin down an odd field where no one in the order can sit out without losing a game but a standby player can, and the bye should go to that standby player. It should also check that when the order's own choice works, the standby list is ignored. Since the bye then differs from the order's front, the observer notification probably fires. That still needs a look.